When the filter box holds text that matches no item, the filtered tree comes up empty and nothing says why. The status line keeps its old message, and the request pane may still show a request that no longer matches. A filter that matches nothing should say so on the status line and empty the pane. When the filter is changed or cleared and items match again, the earlier status should come back. The selected item's request should return to the pane along with the item.

Today ShowFilteredTree lowercases the filter text, swaps which tree is shown, and stops there. It never tells the user that nothing matched. It does not touch the status line or the message pane. I detect "no match" as filtering with the filtered tree's root having zero direct children. On entering that state I save the current status label, set kStatusNoMatch, and call ClearPane. On leaving it I restore the saved label and reset the optional. Checking whether the optional is set keeps repeated keystrokes that still match nothing from overwriting the saved status with the no-match text. SetStatus only relabels when the text differs, so the line does not flicker.

ClearPane clears m_paneShowsSelection. That lets me bring the request back when the pane is not showing the selection and SelectedRecord still has a request; I reuse ShowSelectedRequest rather than duplicating the pane logic. A new load should reset the saved status so a stale one is never restored. A test should cover: no-match shows the message and empties the pane; clearing the filter restores the prior status and the selected request; several no-match keystrokes still restore the original status.